Starting the program takes longer than it should. Among other work, it paints a colour sample for every category colour entry in the column menu, although most sessions never open that submenu. The window should appear sooner, and the samples should still be there whenever the colour submenu is opened.

Right now createMenu builds one checkable action per category colour. For each one it calls paintCategoryFace on categorycolumn::buttonFace(color) at 16 by 12 and sets the result as the icon. All of that runs during startup, before anyone has looked at the menu. Other startup work is being pushed past the first show in the same pass: the window icon and the text-field loading. The colour samples belong with them. I will stop setting the icon in the loop and instead hook the colors submenu's aboutToShow. There I walk its actions and paint a sample only for those whose icon is still null, so repeated openings do no work.

The handler relies on the first actions of colors lining up with colour indices 0 and up. I still need to check that nothing else is inserted into that submenu ahead of the colours. The loop stops at both the action count and categorycolumn::kColorCount, so extra trailing actions are left alone. Anything that reads these icons before the menu is shown, such as tests or toolbar copies, probably needs a look. A test should check that the icons are null after createMenu, set after aboutToShow, and not repainted on a second opening.